The certify tool can only check grids against the Fisher-metric approximation. It computes the covering radius in the metric and compares it with the requested covariance C. Runs can now design grids with Covering=Exact, and those grids are sparser on purpose. In the Fisher metric they fail the check, even though they hold C in the exact phase model. That leaves no way to confirm such a run.

I want the tool to take a run's settings (grid.ini by default, or --settings FILE) and read the run's ephemeris files. For every grid file it should report the worst exact covariance over the cell, where it occurs, and the mean and 1%/5% quantiles. It should end with a summary and an exit status that says whether every grid holds C.

Today the tool has two modes. It can certify a single grid file against a Fisher file, or it can use --all FOLDER to certify every grid against the Fisher file of its initial time. Both decide by the Fisher metric. Argument parsing demands either --all or exactly two files, and main dispatches to certifyAll or certifyOne. Nothing looks at the exact phase model, so a Covering=Exact run will probably show as not certified under --all.

The check I need is different in kind. It is not a covering radius in a quadratic metric. It is the worst exact covariance over the lattice cell, which needs the ephemeris moments and the phase model, not only a Fisher matrix. So this mode does not fit into certifyOne or certifyAll. I'll put the work in a separate unit, ExactCheck, with certifyExact, exactLine and exactSummary. That unit reads the settings, walks the covariance and initial-time sweeps, and builds each grid's file name the same way the run does. For each grid it reduces the Fisher matrix from the moments at that time and calls worstCovariance. This front end only parses, dispatches and prints.

For the interface I'll add an --exact flag rather than a new program. It reuses --settings and -q and takes nothing else: giving files or --all alongside it is a usage error with its own message. I'll check that before the existing "either --all or two files" checks, because --exact has no positional arguments. The settings path defaults to grid.ini, which matches what the help already says for --all. I'll update the help text: a third usage line, a description of --exact, --settings now listed for both --all and --exact, and the exit status line extended to say that with --exact, 0 means every grid holds.

The exit codes need care. A missing or unreadable grid is malformed input, so it gives 2 and takes precedence. If any grid falls below C, the result is 1. A run whose sweep yields no entries also gives 1, because certifying nothing must not count as success. Only when every entry holds is the result 0. With -q the per-grid lines are suppressed, but the summary is always printed. Errors from reading the settings or the ephemeris come back as MalformedInput, which the existing catch in main probably already maps to exit 2; that still needs a look. The RunSummary header also needs a look, since it gains per-grid design lines for Covering=Exact runs. That is separate from this front end, but the wording should stay consistent.

Paths need care too. The ephemeris and output paths in the settings are relative to the settings file's folder, so ExactCheck resolves them against settingsFile.parent_path(). That way the tool works from any working directory, and in the test it runs in the run folder.

The test should run real small runs with Covering=Metric and with Covering=Exact. In both cases --exact should exit 0 and print one line per grid plus the summary, for three lines in total with two covariances. It should contain the grid's name, its C and T, and "2 of 2 grids hold their covariance in the exact phase model". The test should also pin the point of the feature: --all on the same folder exits 1 for the Exact run and 0 for the Metric run. That shows the Fisher check rejects grids the exact check accepts.